The simulation window does not show clearly whether the device is simulating. Failures can be reported twice: the window repeats a port error the link already showed, and the end of a write that came after the closing wait gave up produces a second box. The window should show "Simulation aktiv" (translated) while the device simulates. The program's simulating flag should match what the device reports on opening. Enter in the number field should only take the value, and Esc should ask with "Nein" as the default. The window should reopen where it was closed and stay on screen.

Today the window tells the user little about the device's real state. The only cue is which speed button is pressed. The port-loss test even expects the window to put up its own "keine Kommunikation" message on top of whatever the link reports. The silent switch-off test checks only that a message arrived, not that it arrived once. A late end to the write after the closing wait has given up could still add a second box, and nothing guards against it. AppState::DeviceSimulating is not checked at all, so a stale value from an earlier session could survive opening the window.

On the form I am adding a banner beside the heading. Label1 narrows from 245 to 170 pixels so that LabelAktiv fits at 184. Its background comes from kPanelSimulation, so the state looks the same as in the diagnosis window. I am deliberately not inventing a second amber constant. The banner follows the same flag the program uses. That gives me one truth, DeviceSimulating, and the window mirrors it. A separate local notion of "active" is what let the two drift apart. Port failures stay with the link's portError, and the window stops adding its own box. In the port-loss test I wire the link to ShowMessage myself, as the program does. Then I can assert that the message count equals the link's reports and that the window still shows the simulation as active.

Several edge cases need pinning. A request lost once must not flip anything: the same press still reaches mode 1 without a message. Silence past the give-up must report exactly once and leave the flag, the banner and the pressed button on OUT mA. A sensor break on the device must not be read as "not simulating" when the input is simulated in mode 2. On opening, the read-back must correct a deliberately stale flag for modes 0, 1, 2 and 4. Sweep (mode 4) hides the value controls like OFF does. Closing with "Nein" must leave both the device mode and the flag untouched. The question should be asked only for the three non-zero modes.

For the keys I drive the window the way the device window opens it, modal under an opener, through ShowSimulation. Return and Enter in FloatSpinEdit1 must write the value, with 12 mA landing as 50 in kOutputValue. They must neither close the window nor ask anything. Esc asks with kAnswerNo as the default and a width of 500. I check that once through the prompt answerer's recorded style and once on the real TDialogForm, where ButtonNo must be the default button. Esc on that question stays; Return on it means "Nein" and closes, leaving mode 1.

Placement also belongs here. The client top-left must survive three close and reopen rounds, and it must be stored through ReadSimX and ReadSimY. A stored position of 5000 and -300 stands for a removed screen and must bring the frame back inside the available geometry. The window must also fit a small screen.

The tests should walk one window through a table of steps rather than many small fixtures. Drift between steps is exactly the bug class here. After each step they check the pressed button, the device mode, the flag, the banner, the value controls and the running message count. They also check the English text of the first message. The screenshot test gains checks for clipped text, the banner's colour and its per-language caption, and that the banner goes away on OFF.